In a backtest, the web page can show stale state. A step that lands within the build interval of the last snapshot builds nothing. If the script then pauses, the page keeps showing an older state until the script moves on. The page should catch up to the newest state even while the script is paused.

Right now PushUpdate throttles backtest snapshots. A step within kBacktestBuildInterval of the last build returns Waiting() and builds nothing. Nothing later covers that skipped state, so a script that pauses or blocks right after such a step leaves the page behind. The broadcast timer on the server thread fires regardless, so that is where the hand-over should notice a skipped step. I'll add a stale flag that PushUpdate sets on a skip and clears on a build. The hand-over also needs a catch-up callback that OnBroadcastTimer invokes. The hand-over knows nothing about Python, so the callback is set by CWebHelper::Start.

Building off the Python thread is the risky part. BuildWebData reads records that only change during the API object's turn, under the GIL. So CatchUp has to TryLock the step lock, never block on it: a held turn means the script isn't paused, and the next tick retries. Only then does it take the GIL. It must skip entirely while Python finalizes, because acquiring the GIL then ends the thread. It rechecks stale under the lock. Destruction sets closed_ and clears the callback before stopping the server. Reset clears stale. The step lock still has to be wired in through SetStepLock by whoever creates the helper. A test should pin down that a skipped step followed by no further steps still gets one snapshot broadcast, and that nothing is built while the step lock is held.